The test for undoing a delete with ctrl+z passes as soon as a file exists again at the original path. It does not check that the restored file is the one that was trashed. The check should confirm the file is back with its original contents, so a wrong or empty file does not slip through.

Today the "Delete ctrl+z" row in the shortcut table calls `restored`. That polls with `pollUntil` until `fs::exists` is true for victims/undo.txt, or until `patience` runs out, and it reports "is not back" otherwise. Existence is a weak signal. An undo that recreates an empty file, or any stray write to that path, would pass. What matters to a user is that the trashed file comes back as it was. So the check should use `fileHolds` on the same path and expect the content "victim", which is probably what the fixture writes into victims/undo.txt.

With that, `restored` has no caller left, and I drop it rather than keep a near-duplicate helper. I still need to confirm two things about `fileHolds`. It should poll with the same patience, because the restore is asynchronous. It should also handle a missing file gracefully, since right after ctrl+z the file may not exist yet. The test should pin down both the path and the exact content.